The once-a-second auto-advance reaches speech through optional callbacks on the study form. If a callback is unset, the current word is silently not spoken and the speak timer does not start. Auto-advance with voice on should always queue the word and keep speech playing.

In Timer1Tick, when bVoiceOn is set, the code only calls hooks.addSpeakMessage and hooks.enableTimer2 if they are non-null. Those std::function members are filled in attachSpeech with lambdas that just forward to the speech queue and to Timer2. So the indirection gives nothing, and it fails quietly if the wiring order ever changes. The constructor now builds SpeechQueue directly from Timer1 and the form itself rather than a hooks struct. That means this tab can call speech->AddSpeakMessage with the English and Chinese label texts and start Timer2 itself when it is not already active. Doing so needs the speech_queue header.

The iSpeakLeft countdown stays as it is. The message is queued when it reaches 0, it is reset to iSpeakSeconds, and then it is decremented each tick.

A test should check that with voice on and iSpeakLeft at 0, one tick queues the current labels' text and leaves Timer2 running. With voice off, neither should happen. The other hook uses still need a look, and so do the include reordering of debug_log.